On a cluster (the Kubernetes runtime), this agent refuses every DR operation type. FENCE and PROMOTE get refused, and so do the types that run in a pod. Each one fails with "DR op X on the Kubernetes runtime is not supported by this agent build", even where the engine and the cluster could carry it out. The cluster registry should stop refusing every DR type outright. It should hand each one to the cluster's DR handling, which either runs the operation or refuses what this build still cannot do. Types that are not DR types of this agent must stay refused, as they are now.

Today the cluster registry builds its table by walking transport::kDrOpTypes and binding each type to one shared refusedKind. That kind's Precheck returns a failed "dr-supported" check. If the operation names an external store, it returns a "dr-host-db-runtime" failure instead. Its Run returns drFailed with the refusal message. Types outside kDrOpTypes go to otherKind. So no DR operation on a cluster gets past the registry, whether it is a fence, a promote or a pod-backed step like a snapshot or hydrate.

The cause is that the registry is the only decision point, and all it says is "no". I could register a separate kind per type here, which is what the old header comment invites. But the choice of runner depends on more than the type: whether the engine offers the cluster DR port, whether there is a current revision, and which types this build still refuses. I'd rather put that choice in one cluster dispatch, with clusterPrecheck and runClusterDrOp declared in routes.h. The registry then maps every DR type to a single dispatchKind that forwards Precheck and Run to it. The registry stays the one place where a type meets a kind, and the routing logic lives elsewhere.

The dispatch still has to refuse some types, and for those it should give exactly the checks and message the registry gives today. So I take refusal out of the anonymous namespace and turn the refusedKind body into a free function, refusedChecks. The dispatch can reuse both, and the wording and the external-store precedence stay identical. That means the first check is still "dr-host-db-runtime", and "dr-supported" comes only when there is no external store. otherKind stays as it is, so non-DR types keep their current refusal.

Edge cases: an engine without the cluster DR port must start no work. The types that need a pod should fail with a lowercased "<type>: no current revision to run the DR pod for". Only fence and promote should go through to the engine. An external store on a type that is still refused should keep failing with the database-runtime check.

Tests: the old registry test expected every DR type to be refused, so it has to narrow to non-DR types such as "RESTORE", "snapshot" and the empty string. It should check with and without parameters that they fail with the same message and touch nothing. A second test should run every DR type through an engine without the port. It should expect "COMPLETED fenced app tier" and "COMPLETED promoted; 2 services up" for FENCE and PROMOTE, the pod message for the rest, no recorded calls, and exactly one fence and one promote. The precheck table should gain rows for a still-refused type such as SHIP_LOG, with and without an external store. The dispatch and runners need their own tests against a recording double of the port.